Sending an order is slow over a high-latency link. After the basket is recalculated, the sender reads the basket listing, the dealer's latest order number, the dealer's address and the marked products' base units, each as its own round trip. These reads should cost one trip instead.

Today `write` calls `BasketStore::recalculate`, which rewrites the marked lines and lists the basket again. Then `nextNumber` reuses the shared `m_dm.General` dataset. It swaps in the SQL for the latest FISNO matching the prefix and opens it. The address and per-line unit lookups also run after that, probably one query per line for units. None of these reads depend on each other, and the recalculation keeps every mark, so they can be sent together with `DataSet::openAll`.

I'll give the sender its own datasets for the latest number, the address and the units. The units query becomes one IN-select over the marked basket rows. They are declared in the header and their SQL is set in the constructor. A private helper sets their parameters alongside `selectBasket`, after `write` calls `BasketStore::rewriteLines`, and opens all four at once. `nextNumber` then calls `m_latest.open()`, which should do nothing if the set is already open. `General` stays free for the later header count, so the dropped-connection test should now fire on `General` opening. It must still prove that no order is left and the basket is unchanged.